On a fresh install, with no colours stored in the settings, both the application colour and the title text colour come out as 0, which is black. The title band and its text are then black on black, and a new user cannot read the titles. When nothing is stored, the program should fall back to readable colours, such as a mid blue band with white text.

Today readColor calls readNumber with the field's current value as the fallback. The AppOptions fields start at 0, so a missing picColor or picTextColor leaves both colours at black. The fix is to have real defaults: give the struct members meaningful initial values, and let readColor take an explicit value to use when reg.getRegistryValue reports nothing stored. I set that value directly instead of relying on the field's prior contents. getOptions also runs again after the Options dialog's OK, so the field may already hold something. A stored 0 is still a valid choice of black and must be kept; only a missing value falls back. Negative system colours still go through the existing range check.

Tests that assumed 0 as the default need updating. The fresh-store defaults, the dialog's cancel path and the subkey-creation test should now expect the new constants. Test colours that used to stand out against black may need to change too, so they still differ from the new defaults.